When quitting with unsaved changes, the program offers only Yes or No. There is no way to back out and keep working. The buttons on its yes/no questions also show the toolkit's English labels whatever the interface language is. The save question needs a Cancel that keeps the sheet open, and every answer button should appear in the user's language.

Today WxMessageSink::AskYesNo calls wxMessageBox with wxYES_NO. That returns wxYES, and the button labels are whatever the toolkit supplies, so a German user sees English Yes/No. The sink has no Cancel path either, so AskSaveChanges in WindowUser can only map the answer to Save or DontSave. Quit and the close box therefore always end the program. I am moving to a wxMessageDialog because it lets me set labels through SetYesNoLabels and SetYesNoCancelLabels. One private Ask helper serves both the two-button and three-button cases. It returns the dialog's ShowModal result, so AskYesNo now compares against wxID_YES rather than wxYES.

The sink needs the language, so its constructor takes it and WindowUser passes it in. AskSaveChanges then switches on wxID_YES, wxID_NO and anything else. Anything else covers Escape and the close box and means Cancel. A test should set German, quit a changed sheet, and check that the buttons read "Ja|Nein|Abbrechen". Cancel should leave the frame open with the sheet still changed, for both Quit and Close.